Panel buttons in the installer's Windows GUI show only their caption, even though the stored panel layout gives some buttons a bitmap. The buttons should show their picture next to the caption, as the panel intends, so users see the same panel the installer describes.

Today open_panel_window creates each panel button as a plain BS_PUSHBUTTON carrying its caption. It records only the key code in panel_keys_, indexed by the control id minus kPanelButtonId. The button's bitmap name from the layout is dropped. A standard push button cannot lay out a bitmap beside text the way the panel wants, so I am making the buttons BS_OWNERDRAW. Each one paints its frame with DrawFrameControl, honours the pressed state, blits the bitmap clipped to the inner height, and then draws the caption.

For that, the header needs a panel_bitmaps_ vector parallel to panel_keys_. It holds the HBITMAPs looked up through bitmap(), which stay owned by bitmaps_, so nothing new needs freeing. An empty bitmap name stores nullptr. I also need a draw_panel_button member. WM_DRAWITEM must range-check the id against the vector and only act for panel_window_. Drawing is hard to unit-test; a manual check of the pressed and no-bitmap buttons is probably what is practical.